A new memory device context starts with no bitmap. The first SelectObject into it returns null, which is also the failure value, so callers cannot tell success from failure. The usual Windows cleanup pattern also breaks: select the old object back, then delete your bitmap. Selecting null back fails, so the caller's bitmap stays selected and DeleteObject refuses to free it, which leaks. A fresh memory context should behave as on Windows. The first select returns a real handle, and selecting that handle back releases the caller's bitmap so it can be deleted.

Today an HDC__ starts with bitmap set to nullptr. SelectObject hands back whatever was selected before, so the first call on a new memory context returns nullptr, the same value it uses for a rejected call. Ported code does the standard dance: keep the returned handle, draw, SelectObject the old handle back, then DeleteObject its own bitmap. Passing nullptr back makes BitmapOf fail and the call returns nullptr. The caller's bitmap keeps selectedIn pointing at the context, so DeleteObject returns FALSE and the pixels are never freed.

I want a fresh memory context to already hold something real. It will hold a single shared default bitmap, one pixel, 32 bits per pixel, backed by a static buffer. It needs a flag marking it stock. Its owner field cannot be meaningful, because any number of contexts may hold it at once. So SelectObject must neither set nor clear selectedIn on it, and must not refuse it for already being selected elsewhere. DeleteDC also skips the stock bitmap when releasing the selected one. DeleteObject on it should report TRUE and do nothing, as Windows does for stock objects, since freeing a static buffer or clearing its tag would break every context. Allocating a private default bitmap per context would also work. But then the returned handle would belong to the context and its lifetime would tangle with DeleteDC, while the shared one costs nothing and is never mutated after static initialisation.

Once every context points at a bitmap, "bitmap is non-null" stops meaning "this is a memory context". BitBlt currently uses that test to reject a printer context as source. Printer contexts pick up the same default member value, so the check must become an explicit DcKind::Memory test. Otherwise a printer source would quietly blit the stock pixel. A memory context with only the stock bitmap is a valid source and yields at most one zero pixel after clipping, which seems fine. The stock bitmap's tag keeps the default kBitmapTag, so BitmapOf should accept it. The other places that read dc->bitmap still need a look for leftover null checks.

Tests should pin down several things. The first SelectObject on a new memory context returns a non-null handle. Selecting that handle back makes DeleteObject on the caller's bitmap return TRUE. The stock handle can be selected into two contexts at once. DeleteObject on it returns TRUE and it still works afterwards. DeleteDC with only the stock bitmap selected succeeds. BitBlt with a printer context as the source still fails.